The event-loop probe in this test harness keeps a CPU core fully busy for the whole run, because the run sits on its own thread and the probe fires continuously while the window waits. The probe should stop burning a core and still count event-loop turns and measure the longest gap between them.

Right now turnProbe is a QTimer with interval 0. Each time it fires, the lambda counts a turn, tracks the longest gap using sinceTurn, and reads window.compteur() to collect counter values. A zero-interval timer fires on every pass of the event loop. The run is on its own thread, so while the window is idle this timer never lets the thread sleep, and a core spins. That distorts the very timings the probe is meant to record. I'll set the interval to 1 ms so the loop can block between ticks. I'll also set the timer type to Qt::PreciseTimer, because the default coarse timer may slip the tick and blur the longest-gap measurement.

The catch is that "turns" no longer means every loop turn. It means at most one sample per millisecond. I'll update the comment to say this and to give the reason. Any assertions on turns or longestGapMs that assume one tick per turn probably need a look. A test should confirm that longestGapMs still catches a real stall and that counter values are still all seen.